When a report grid is shown maximised, the rows the report keeps below its last indicator are drawn as an empty ruled table. They have no text and only a blank picture, and they stretch down the window. The user can scroll into them and click them, and a screen reader can land on them. A report should be able to stop the grid at its last row with data, so the space below stays plain background. The row the user is currently on must still show, even if it is blank. Grids that do not ask for this keep showing every row.

Right now the grid treats modelo_->Rows() as the full extent everywhere. ajustar_barras sizes the vertical scroll range from Rows() minus FixedRows(). paintEvent draws body rows until it reaches Rows() or fills the viewport. rectangulo and celda_en reject only rows at or past Rows(). So a report that reserves blank rows for future indicators gets all of them drawn with grid lines, can scroll through them, and answers clicks on them. The report keeps those rows because printing relies on them, so trimming the model is not an option. The fix has to be in how the grid presents its rows.

I'll make it opt-in with a setter and a flag that is off by default, the same way setEnsanchar works. Grids that don't call the setter keep today's behaviour. The core is one query, filas_mostradas, that gives the number of rows to present. With the flag off it returns Rows(). With it on, it walks back from the last row while that row is blank. A row is blank when every cell's TextoSinRelleno is empty after trimming, and its CellPicture is either empty or "Blanco", since padded text and the placeholder picture don't count as content. The walk never goes below FixedRows(), so the headings always stay. The result is at least fila_ + 1, capped at Rows(), so the current row is always shown. Without that, the keyboard could move onto a row that isn't drawn.

The alternative is to teach each place to skip blank rows separately. That would scatter the rule and let painting, scrolling and hit-testing drift apart. So I'll replace Rows() with filas_mostradas() at exactly the four bounds that decide what the user sees or reaches: the scroll range in ajustar_barras, the paint loop, the bounds check in rectangulo, and the bounds check in celda_en. In the paint loop I'll compute the value once before the loop rather than on every iteration, because each call scans cells. Fixed rows are still drawn against Rows() as before.

The trimmed count depends on the data, so the scroll range has to be recomputed when the data changes. The dataChanged handler already calls ajustar_barras for edits in fixed rows or fixed columns. I'll add a branch for body edits when the flag is on, since filling or clearing the last row changes the count. The modelReset handler gets the same call. mover_a also needs it: stepping down onto a blank row raises the fila_ + 1 floor, so the range has to grow before hacer_visible scrolls there. The setter itself re-adjusts the bars and repaints.

Edge cases: the whole body may be blank, and then only the fixed rows plus the body rows up to the current row show. The current row may sit past trailing blanks, and it stays reachable. Rows() may shrink below fila_ + 1, which the qMin handles. Performance is a full cell scan per call, which is fine for report-sized grids but worth watching if someone enables this on a large listing. The report windows that want this still need to call the setter. Whether they do should be checked where they build their grids.

A test should maximise a report with reserved rows. It should find the last row with text in column 0, confirm that blank model rows remain after it, and confirm the viewport has at least two row-heights of space below that row. Then it should grab the viewport and check that every pixel below the row's bottom plus a small margin matches the palette's Base colour, so no grid lines or cells are drawn there.